Replacement files are not written reliably. A memory file is written under a temporary name built from the process id, and an SDF export is written to a fixed ".tmp" name. Two stations sharing a network folder can collide on either name. After the rename nothing forces the folder to disk, so a power loss can lose the new name. The code also has no way to tell whether a read taken without a lock can be trusted on a network file system.

The wanted result: replacement files never collide with another writer, a power loss leaves either the old file or the whole new one, and callers can ask whether unlocked reads see every completed write.

Today the header only offers whole reads and writes at an offset, byte-range locks, and the little-endian helpers. Each caller builds its own replacement logic. writeMemFile names its temporary file ".$" plus the pid, which is not unique across stations that share a folder. It loops on write(), fsyncs, and renames, but never syncs the folder. exportSdf uses a fixed "host.tmp", so two stations exporting the same file at once would overwrite each other.

I want three pieces declared here. createBeside opens, with O_EXCL, a file named after the target plus ".~" and a random suffix, retrying while the name is taken. renameIntoPlace fsyncs the descriptor, renames the file over the target, then calls syncFolderOf. syncFolderOf opens the folder and fsyncs it, and it treats EINVAL as success because some file systems cannot sync a directory. If renameIntoPlace fails, the temporary file is left for the caller to remove. That keeps cleanup in one place, and writeMemFile unlinks it itself. I'd rather not fold this into pwriteFull or into each caller, because the dbf create path and the exporter both need the same sequence.

Separately, sharedPageCache decides from fstatfs and an allow-list of local file-system magic numbers whether an unlocked read can be trusted. Anything not on the list, NFS included, answers false, so the caller takes its lock. assumeNetworkFiles forces that answer to false so tests can exercise the network behaviour on a local disk.

Tests should pin down several things. Two createBeside calls on the same target get different names. A failed renameIntoPlace leaves the temporary file in place for the caller. The folder sync accepts EINVAL. sharedPageCache returns false when assumeNetworkFiles(true) is set. The callers in the table and work-area code still need a look for adoption.